The editor's namespaces are nested far deeper than the code needs, with names like render::layout, render::port, render::pin, shape::port and paint::renderer. Every call site spells out long qualifiers. Label layout belongs with the editor's model rather than with rendering. The namespaces should be flattened so that call sites read cleanly, and the build must still pass.

This header declares the label layout helpers: LabelView, Placement, block_title_position, clamp_label_offset and the clamped block type and title positions. They live in tavrendol::editor::render::layout. They refer to paint::renderer::Anchor and paint::renderer::HAlign. The port and pin drawing code follows the same pattern, with render::port, render::pin, ink:: and text:: nested inside render, and theme roles under paint::theme. The nesting itself is the cause of the problem. It adds nothing, and callers end up writing render::pin::TAG_RISE or render::text::draw_pin_labels.

I'm moving these declarations into tavrendol::editor::model, next to Style, PortShape and pin_line. I'm also switching to the flattened paint::Anchor and paint::HAlign, which assumes paint now exports those directly. I could keep a namespace alias for the old name, but aliases would only keep both spellings alive. The definitions in the matching source file have to move too, and so does every caller that names render::layout. The behaviour stays the same, including how clamp_label_offset handles NaN and the free range. The existing layout tests only need their qualifiers updated, and they should keep passing unchanged.